The state of one comparison run is a single bag of public fields. Any part of the code can change any of them, and each caller fills it in field by field. It is easy to leave something out: a bench sets the budget and the change-history row by hand, for example. It is also hard to tell which step owns which value. Settings, names and the sheet range sit next to scratch counters, visibility lists and derived flags. I want a run's fixed inputs supplied once when the state is made. Each moving part should have one clear owner, and the error report should still show the state as it stands.

Today DiffRunState is a plain struct. It holds the settings, a separate byValue flag, the sheet range, the two workbook names, the history name (defaulting to files::kResultsFile), a caption prefix, both sheet counts, both visibility lists, both name lists, the hidden-sheet and start-beyond-last-sheet flags, the current sheet, row and column, the larger extent, the next history row, the budget, the stage and the records. Every caller builds one by assigning members. FolderDiffRun does it twice, and the bench helper does it again with a hand-made DiffBudget(true) and nextHistoryRow = 2. Nothing stops a later step from overwriting the settings, or stops WorkbookComparer's bookkeeping from being edited elsewhere.

I will split the struct by who writes what. The inputs become a separate DiffInputs value. The state takes it in its constructor and holds it as a const member, so they are fixed for the run. The budget is built from inputs.settings.noSizeLimit in the same initializer. Because of that, inputs has to stay declared before budget. What describes the sheets (first sheet count, current sheet, extent, hidden-sheet flag) goes into a nested Sheets struct. It is readable through sheets() but writable only by WorkbookComparer, which becomes a friend. Records and the next history row become private, with read accessors, and change only through the state's own keep and write calls. The stage, the previous history and the current cell stay public, because whichever step is running sets them. The row and column pair becomes a host::CellPosition.

Some things only WorkbookComparer uses, so they move into the comparer itself rather than onto the state: the second sheet count, the visibility lists and the name lists. The start-beyond-last-sheet flag disappears as well. limitToRange returns whether the range start is still within the first sheet count, and countSheets returns whether the pair is comparable, meaning by name or with equal counts. I prefer this to keeping the struct and adding comments, because the compiler then enforces ownership. Getters and setters on every field would only add noise around the same free-for-all.

Several callers have to follow. notesOf and statusOf move to sheets() and records(). Both FolderDiffRun sites build DiffInputs with designated initializers. The folder-level state now passes the output file name as the history name explicitly. The bench helper loses its Comparer template parameter and drives WorkbookComparer through countSheets, limitToRange and compareSheets over range {1, 1}. It sets noSizeLimit in the settings instead of replacing the budget. reportState still needs to read the moved fields through the new layout. I also need to check that nothing copies or assigns a DiffRunState, since the const member makes assignment impossible.

Tests should pin down a few things. A state made with noSizeLimit has an unlimited budget. The next history row starts at 2. countSheets reports false when the counts differ and sheets do not pair by name. limitToRange reports false when the range starts beyond the last sheet, and it lowers the count to the range's last sheet. Records and the hidden-sheet note come out the same through the accessors as they did before.